The sll test files have drifted from the project's formatter output. One example is the 3×3 matrix literal in the inverse test, which packs two rows onto one line. A formatting check or a reformat of these files should produce no changes, so reviewers can focus on real edits.

In ThreeByThreeInverseIsTheScaledAdjugate, the SllMat3 initializer puts the first two rows on one line and the third on its own. This is not what the formatter emits, and the matrix is harder to read as a grid next to the expected adjugate values. The fix is purely layout: one row per line, aligned under the opening brace. Nothing about the values changes, so the determinant-25 comment and the want table stay correct.

I am running the formatter over the sibling sll test files instead of hand-fixing only this spot. It also realigns trailing comments in the conversion and reciprocal cases and packs the reduction cases table. Some of those results look odd, but accepting the tool's output as-is keeps future format checks clean. No test behaviour changes. The only thing to confirm is that the suite still builds and passes unchanged.